The batch-mode options --von and --bis, which set the period of an evaluation window, are defined separately in each window that has a period input, such as the shipping-branch evaluation and the sales evaluation. Their wording, defaults and date handling should live in one place. Then every such window offers the same period options and behaves the same way, and a fix or text change needs to be made only once.

Right now TKOV_VersFilAuswertFrm::StapelOptionen builds a local lambda, zeitraum. It reads edtZeitraum->Zeitraum_Get(), replaces either Von or Bis with RDLStapelDatum(w), and writes the result back with Zeitraum_Set. The --von and --bis entries sit at the head of the returned list, followed by the window's own options such as --filialen and --ohne-retouren. TKOV_UmsatzAuswertFrm repeats exactly the same block. I want one shared helper in the batch-run module that takes the period input widget and returns those two options. The header only needs a forward declaration of TKOV_ZeitraumEingabe, and the implementation includes kovzeitraumeingabe.h.

In each window I start from the helper's result and append the window's own options after it. That keeps --von and --bis first, so the order in the help text stays the same. A single brace-initialised return would have been neater, but it cannot splice in a vector, which is why I build the list with the helper's two options first and move the window's own entries onto the end. The helper's lambdas capture the widget pointer by value. That is fine as long as the options are used while the window is alive, just as with the captured this today. A test should check that the option names, argument hints and help texts stay unchanged, that --von changes only Von and --bis changes only Bis, and that the window-specific options still follow in their previous order.